When a language other than English is loaded, the commissioning report window still shows the read's progress status in English. The same gap exists in other status labels, the log and button captions across the tool. Every message the user sees should follow the chosen language.

In ReportWindow, the status label gets read_->status() as it stands in two places. One is when run() creates the CommissioningReportRead. The other is on each timer tick after read_->tick(). The text is built in English by the read object and never passes through the language catalogue. So even with a translated catalogue loaded, the window reports progress in English. Other windows have the same gap, and I am fixing them the same way.

I translate at the point of display with ctx_.lang.translate() instead of inside CommissioningReportRead. That keeps the read object free of any UI or language dependency, and status() stays an English key that is easy to test. Both setText calls need the wrapper. If only one had it, the first status would differ from later ones. A test should load a catalogue with an entry for a known status string and check that the label shows the translated form. It should also check that an untranslated status passes through unchanged, which is probably how translate behaves for unknown keys. That behaviour still needs a look.